The page-selection code still compares bus types against bare numbers: 3 in FamilySubnetPage and 4 for the Root item in ChoosePage. Elsewhere, comparisons use named bus-type constants and shared value texts. Those bare numbers are easy to misread and can drift from the rest of the editor. Make page selection use the same shared names so that its behaviour stays consistent with the protocol and choice lists.

FamilySubnetPage sends a User Config subnet to FamilyUserSubnet only when busType equals 3. ChoosePage returns Empty for the Root item when busType is 4. These two bare numbers sit right next to comparisons against kBusTypeProfinet and ValueText protocol names, so the intent is unclear. The same checks are moving to kBusTypeProfibusAdaptive and kBusTypeEthernet in the row-choice and reset code. If this file keeps the literals, a future renumbering could change which protocol choices appear without changing which page opens. I want the values to match exactly: 3 maps to kBusTypeProfibusAdaptive and 4 maps to kBusTypeEthernet. Behaviour must not change.

This file already uses ValueText names, so I also include model/ValueText.h directly rather than relying on a transitive include. I'm not adding new names here, just using the existing constants. A test should pin four cases. A User Config subnet under the adaptive bus type opens FamilyUserSubnet, and under other bus types it opens FamilyUserPlainSubnet. The Root item returns Empty for the Ethernet bus type and None for types other than PROFINET or Ethernet.